On the speed-camera page, the data-item gadgets inside the visible field slots can come out shorter than one line of text in the value font used by the slot's template. When that happens, values such as a time get clipped. Every visible slot should give its data item at least one full line of that template's value font, so its value is always fully readable.

TPageRadars builds its field slots from up to four templates, boxFieldTemplate[0..3]. Each template carries a "boxValue" element whose font sets how tall a value line is. A slot's class name shows which template it was built from, boxFieldTemplate1 through boxFieldTemplate4. The gadgetPolivalentDataItem inside a slot gets its own height, which probably does not account for that template's value font. So a slot can end up too short to hold its value. The sizing probably needs fixing where the slots are laid out from their template, and I still need to track down exactly where that is. Whatever the fix, the data item's height should come from the line height of the template's value font, not a fixed figure.

The test I want opens the page and runs one frame. It then walks all descendants and keeps only visible elements whose className matches one of the four template names. For each one it finds the matching template's boxValue and measures "10:31" with GetTextExtent to get a line height. It then checks that every gadgetPolivalentDataItem inside the slot is at least that tall. Hidden slots are skipped. The test also checks that exactly 10 visible slots are counted, so a layout with no visible slots can't pass without checking anything. SCOPED_TRACE gives the running count of the slot that fails. The test needs std::string and std::to_string to build the class names, so the file has to include <string>.